A packed file with no size given should load whenever it inflates to no more than the largest uncompressed size the service accepts. Today such a file can fail near that limit because the buffer grows in jumps that overshoot the limit. Loads inside the limit should not be refused.

When `InflateGzipStream` runs without a given size and fills its buffer (`produced == room`), it asks `grow->Grow` for more room. The new size is 64 KiB while room is below that, and double the room after that. Doubling jumps from some size below `kMaxGzipUncompressedSize` straight past it. The growth step, or probably a later check against the limit, then refuses the data. A stream whose real size lies between the last doubled step and the limit is rejected even though it fits. I want the last step to land exactly on the limit.

I'd rather cap the one step than change the growth policy, so small files keep the cheap doubling. The cap applies only when room is still below the limit. Once room has reached the limit, `larger` stays at double. That request should be refused, so an over-limit file still fails through the existing error path. Tests should cover a stream inflating to just under or exactly at the limit, which should succeed, and one inflating past it, which should still fail.